Reports store which preview tool-bar buttons should be visible, but the preview window ignores that setting and always shows every control. A report that hides Print or Open, for example, still offers them. The preview should respect the report's button selection.

Today the preview window builds a fixed tool bar: a zoom combo box, a find line edit, and Open, Save, Print and Close tool buttons. Nothing lets the caller hide any of them. Reports carry PreviewButtons as a bit mask, and ShowPreview only passes on the caption and the initial zoom. I will give the header named bits matching how reports store them: zoom, load, save, print, find, help and exit. I will also add SetButtons, which takes a mask, and ButtonVisible, so a test can query the state. Help has a bit but no widget, so it stays harmless.

In the implementation I want to keep a list of (bit, widget) pairs and not separate member pointers per button. The button lambda can take an optional bit and register the button itself, and the zoom box and find edit get registered directly. SetButtons then just loops over that list. ButtonVisible should check isHidden rather than isVisible, because the window may not be shown yet. It returns false for any bit with no widget. ShowPreview must call SetButtons with the report's mask. A test should check that clearing the print and load bits hides those buttons while Save stays visible.